When an index into the integer vector is out of range, its operator() errors give only the class, error kind and operator. They do not say which index was used or what the valid range is. The message should also report the bad index and the allowed bounds, the same way the other containers are gaining such detail, so users can find the mistake without a debugger.

Today both the mutable and the const KelVectorInt::operator() check `i < 1 || i > dimensions` and call KelError with just kelClassVectorInt, kelErrIndex and kelErrOperator. The caller cannot tell whether the index was 0, negative, or one past the end. The other containers are moving to a second line that comes from the shared detail helpers, so this class should match. I'll include kel_error_details.h and append "\n%s" with KelIndexDetail(i, 1, dimensions).c_str(), using the same bounds as the check itself.

I could add a CheckIndex helper like the one KelVector has. With only two call sites, inlining the call keeps the change small. The first line of the message stays as it is, so anything that matches on it should still work. The temporary string lives until KelError returns, so c_str() is fine here.

Tests should use indices 0 and dimensions+1, through both the const and non-const paths, and check that the detail line reports the index and the range 1..dimensions.